The shared constants of the workstation code mix naming styles. Some carry the k prefix (kNoValue, kChannelCount), while the vocabulary tables, report frames, result formats and message texts use bare PascalCase (RtdCharacteristics, KtprFrame, ResistanceResultFormats, messages::CalculationError). A few also use odd acronym casing, such as TCClassExclusions and ClosingADCPack. In the sheet writers these names read like types or functions, not constants. All constants should follow one k-prefixed convention across the project so call sites read the same everywhere. Protocol sheets and dialogs must behave exactly as they do now.

The KTPR sheet writer uses several shared constants by bare names. It passes KtprFrame to writeSharedFrame and RtdCharacteristics and RtdClasses to writeTransducerRow. It sets messages::CalculationError as the verdict text when the pair cannot be judged, indexes ResistanceResultFormats by i % 6 for the twelve results, and picks messages::PairNotJudged when the pair was judged and the table is empty. Other locals in this file already use the k style, such as kNoValue for unset results. The mix comes from the shared headers declaring these lists and strings without a prefix.

I'll rename the declarations themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. While renaming, I'll also normalise acronym casing: TCClassExclusions becomes kTcClassExclusions, ClosingADCPack becomes kClosingAdcPack, and DefaultChanColors becomes kDefaultChannelColors. The chart time windows table is dropped from the shared vocabulary header. The vocabulary test now includes the chart navigator header, so probably that table's declaration moves next to the chart navigator code, and whatever uses it needs a look.

Every user has to follow: the resistance sheet writer (kPointsFrame, kRtdCharacteristics, kRtdClasses, kCalculationError, kResistanceResultFormats), this KTPR writer, the vocabulary tests, and everything else that touches the report frames, the messages namespace, the main caption and application title, the access level names and the ADC preset lists. The compiler will catch any missed use, since the old names stop existing. Because these are extern definitions, the definitions in the matching source files have to be renamed too, or linking fails.

Behaviour must not change. The KTPR rows, offsets, the firstHot wording and the pair-clause rule stay as they are; only identifiers change. The existing vocabulary tests already pin the contents and order of each table: the size-7 sensor names, the baud rate join, the thermocouple exclusion values against kAllClassesOffered, and the 64-number closing pack. Switching them to the new names checks that the renamed objects still hold the same data. No new assertions are needed beyond a clean build of all targets.